Record layouts still describe many fields as bare byte offsets. A zone's, scan list's or RX group's members are a start offset plus a comment about element size. Names and frequencies are raw byte spans. Typed fields also quietly convert to a plain offset. So callers index bytes by hand (`rec + Members + 2*j`, `rec[MemberCount]`), and nothing stops a caller from decoding a field at the wrong width. I want every field, including fixed arrays of members and fields whose width is only known at run time, to be read and written through its own coding, so those mistakes stop compiling.

Today a `Field<Coding>` carries an offset and knows its coding through `get` and `set`. It also has an implicit `operator std::uint32_t`, so `rec[ZoneRecord::MemberCount]` compiles and bypasses the coding entirely. Member arrays are plain `std::uint32_t` constants, and the element width lives only in comments ("64 x u16", "32 x u24", "16 bytes"). The repair code then wraps them in a hand-written `U16Members` view that hard-codes two-byte little-endian elements. That view happens to fit zones and scan lists. It could not serve roaming zones (bytes) or RX groups (24-bit IDs) without a copy per width.

The root cause is that the offset conversion makes the typed layer optional. I mean to drop that conversion so every remaining raw use fails to compile and has to be rewritten through `get`, `set` or `ByteField`. The repairs in `GetZoneMemberCount` read and rewrite the count byte in place. For those I add a narrow `ref(record, Field<U8>)` that returns the byte by reference, rather than bringing back a general offset escape. Bulk copies and fills still need raw bytes, but they can name `offset` and `width` explicitly.

For arrays I add `Array<Coding, N>`, whose `operator[]` yields a `Field<Coding>` at `offset + stride*j`. The repair view can then be one template `MembersOf<Array>` over any element coding, and each `kMaxMembers` becomes `Members.count` instead of a second number that could drift. `Rows<Size, N>` covers blocks of multi-field rows, where an element is a row offset rather than a single coded value. Some lists keep a count or members whose width is only known at run time. For those I add `UintField` with a runtime width, reading and writing little-endian by a loop. Any `Field` up to four bytes wide converts to it, so generic code can accept either kind.

Texts and frequencies get their own codings, `GbkText<N>` and `FreqBcd`, which live with the text rules in the encodings header. Storing a text can fail, for instance when it does not fit or does not encode. So `set` now takes `Coding::Input` and returns `decltype(auto)` of `write`. The integer codings keep returning void and declare `Input = Value`. A text coding can return bool and take whatever input type it likes, probably a string view.

Edge cases need care. `UintField`'s `set` stores only the low `width` bytes, matching what `U24le` already does. The conversion to `UintField` is constrained to `width <= 4` so a text field cannot pose as a number. The `MembersOf` cast to `Array::Value` truncates as before, and callers have already clamped values to channel ranges. Some repairs wrote the count through a reference mid-loop and reread it. Those loops need rework so `k` is computed locally and written back once through `set`. The record headers need every `ByteField`, member offset and `kMaxMembers` rewritten, and every call site that indexed raw bytes needs converting. The compiler will find those once the offset conversion is gone.

Tests should pin down a few things. `Array` element addresses must match the old `Members + stride*j` arithmetic for each width. `UintField` must round-trip 1 to 4 byte values and truncate above its width. The zone and scan-list repairs must produce byte-identical images to before. `set` on a refusing coding must report failure and leave the bytes untouched.